The view model still owns project persistence itself: the unsaved-changes flag, autosave, saving and opening, creating a project automatically, and the projects directory. This makes it harder to reason about and to test in isolation. Project state should live in a separate, dedicated place that callers reach through the view model. Opening a project should also no longer block the main thread, and importing or clearing media should keep marking the project dirty as it does today.

In this file, addFiles, addMediaFile and clearAllFiles each mark the edit dirty by calling setHasUnsavedChanges directly on VelloraViewModel. The first time a file is added, addMediaFile also calls autoCreateProject on the view model. Since project handling is moving into its own ProjectStore, which the view model exposes through projectStore(), these calls should go through that store and the file should include project/project_store.h. I'm keeping the rest as it is: the early return in addFiles when nothing was added, the needsProject check, and the order of invalidating silence analysis and recalculating the edited duration.

The rename reaches well past media import. Transcription, publishing and AI-results code also call setHasUnsavedChanges, and so do several tests and a benchmark-style main. projectsDirectory becomes a static on ProjectStore. Opening now runs off the main thread, so the project tests need a helper that waits until isOpening() is false before asserting. Existing tests should show that clearing files and importing a file still set the dirty flag through the store, and that a save followed by a load still carries the whole edit.